Several test files in the live-update test suite each keep their own small helpers for writing a file's bytes and reading them back. These copies have drifted apart. One creates missing parent folders and the others do not. One truncates on open and another does not. The shared test-release support class also repeats the same logic inline for putting release files, reading them and writing the signing key. I want one consistent way for tests to write and read files, so that behaviour stops depending on which test you are in and fixtures can land in nested folders.

Today the test release support class writes files inline in three places. `put` opens a QFile with truncate, writes the bytes, closes, and optionally adds ExeOwner through the file object. `read` opens the file read-only and returns everything, or an empty array on failure. `sign` opens the key file write-only without truncate. Meanwhile the update-service test, the live-update-window test and the manifest test each define their own `writeFile`, and probably `readFile` too, in anonymous namespaces. Only the update-service copy runs `QDir().mkpath` on the parent folder, and the manifest copy does not truncate.

I'll put one pair of inline helpers, `writeFile` and `readFile`, in the shared release header and take the mkpath-and-truncate behaviour as the common one. That is the most forgiving version, and it changes nothing for paths whose folders already exist. They have to be inline because the header is included from several test translation units. I considered making them static members of the release class, but the manifest test uses writing without any release. Free functions let it just include the header, which it needs to start doing. `put` then becomes a call to `writeFile` followed by `QFile::setPermissions` on the path when executable is asked for. That keeps the order intact: permissions are only touched after a successful write. `read` and the key write in `sign` delegate the same way. The key file now gets truncate, which is harmless in a fresh temporary folder.

The local copies in the three test files have to go, or they would clash or shadow the header versions. I still need to check that every test that calls them can reach the header. A useful check is that `put` with a name containing a subfolder now succeeds. Another is that the executable bit still ends up set, and that rewriting a shorter file leaves no trailing bytes.